A merge of large backups holds far more memory than it needs. The backup being written keeps up to 20,000 people cached for person() lookups, even though the merge already matches people on its own and asks the writer only about people it has not seen. The merge should use less memory without slowing ordinary conversions.

Today person() and remember() stop filling m_peopleAsSpelt and m_people once they reach kPeopleKept, a fixed 20,000. That cap is right for a conversion, where the writer does all the matching. In a merge, BackupMerge has its own People, so the writer's caches just duplicate that and hold memory. I want the cap to be a member, m_peopleKept, still 20,000 by default, plus a call the merge can make to set it to 0. That call also has to set m_allPeopleKnown to false, because an empty cache cannot claim to hold every row. Otherwise personByKey would trust the empty map and never query the table. It should also shrink m_spelt.

I'd rather use a per-writer setting than lower the constant, since conversions still need the cache. When the cap is 0, both `size() < m_peopleKept` checks are always false, so nothing gets added. However, remember() still overwrites a key it already holds. A test should show that a writer holding no people still returns the same id for a repeated address by reading the table.